Recording a host plug-in uninstall for later takes a host directory that is never used. Because of it, `add` has to look up the host config directory just to pass it along, and that lookup can make the run fail for nothing. The dead parameter and lookup should go.

Today `run` in the add command has a guard on `uninstalls` being non-empty. Inside it, it calls `core::host_config_dir()` with JOV_TRY, then hands the path to `SetAside::intend_host_uninstall` for each uninstall. With the directory, that function only does `(void)host_dir`. It records "uninstall name reference" and appends the keep files, so the directory plays no part. The lookup is wasted work, and it can end `run` with an error for a value nobody reads.

I am dropping the parameter rather than putting it to use. The record line has no field for the directory, and `settle_record` already gets a `host_dir` of its own. With the lookup gone, the guard is no longer needed and the loop can stand alone. `std::exchange` still gives `bundle_files` only to the first uninstall. The header comment needs rewording, now saying "maybe in the same directory". The recovery test's call has to drop `host`. A stray `(void)holds_any` in settle_record gets tidied too.